Opening a scan file whose project tree is nested very deeply can crash the application. Removing a node from such a tree, or laying it out as display lines for the tree panel, uses one level of the call stack per level of depth. A file read from disk can have any depth, so a tree that is deep enough overflows the stack. Removing a subtree and listing the tree depth first should work at any depth and keep their current results, including the order in which lines come out.

Today `ProjectTree::markRemoved` and `ProjectTree::appendDepthFirst` both recurse once per child. `markRemoved` flags the slot as removed, drops its key from `m_index`, decrements `m_size`, recurses into each child, then clears the slot's children. `appendDepthFirst` pushes a `TreeLine` with the node and its depth, then recurses into the children in order. The tree comes from a file, so its depth depends on input. Stack use grows with depth, and a long chain is enough to overflow it.

I will have each function keep its own vector of pending slot indexes and loop until the vector is empty, with no recursion. For removal, the order of visits does not matter: every slot in the subtree gets marked, unindexed, counted down and has its children cleared. So I can pop from the back and append the children in any order. For display lines, order matters. I store (index, depth) pairs and push each node's children in reverse so the first child is popped first. That keeps the output identical to the recursive preorder. I keep the existing signatures, so `displayLines` and `remove` need no change. I will add `<utility>` for `std::pair`. I will also add a short comment saying why the stack is explicit.

Tests should build a long single chain and remove it, checking the size and that its keys are gone. They should also check the display lines of a tree with several children for order and depth. Elsewhere, the window refuses an extremely deep file and shows a tree at the depth limit in full. That full display depends on this walk not overflowing.